When a saved file's first field starts with U+FEFF, or with a kept raw byte EF, FE or FF, the file opens with bytes that read back as a byte order mark. On reload the character is lost or the encoding is misread. Saving should round-trip such text exactly.

Today the row encoder quotes a row only when it would otherwise read back as blank. Nothing looks at where the file begins. So a first field starting with EF BB BF is written bare and becomes a UTF-8 mark. A kept raw byte EF, FE or FF, which is held as an F4-led code point for which IsRawByteCodePoint is true, is also written bare, and once written it can start a UTF-16 or UTF-8 mark. I'll have the writer tell the encoder when the next row begins the file. For that row only, I'll force quoting from field zero if the first field looks like a mark, and I'll clear the flag before writing the row whether or not it applies. The decision goes into both the one-shot write path and the streaming path, so the two cannot disagree.

The caller that opens a file still needs a look to make sure it calls beginsFile. The test cases pin down a quoted U+FEFF in UTF-8 and a CP932 case that starts with quoted EF BB BF. Each must come back byte for byte.